When the application site is refused because the chosen target folder already holds someone else's files, the compose thread still goes on to compose the course site into that folder, under Course. The refused folder should stay exactly as it was, with nothing written into it.

The apply compiler already declines a target that holds foreign files. It leaves the folder as it was and reports an error mentioning "已有其他文件". The progress page's RunCompileThread only checks that a book project is set and m_bCancel before calling ComposeBookSite, though. So the book site is still written into the same destination, and a Course folder appears among the user's documents. The compiler's state value cannot tell a refusal apart from any other failure, and the page cannot be expected to parse the error text. I'll keep a m_bTargetRefused flag in the compiler and expose it through a TargetRefused() accessor. ComposeApplySite copies it into the page, and the thread skips ComposeBookSite when it is set. The flag still has to be set wherever Compose refuses the target.

A test should run the whole compose thread with both projects and link mode 1 on a folder holding a foreign file. The run should report failure with the refusal text, leave no Course folder, and leave the user's file unchanged. The same setup on a fresh folder should still produce both Intro.htm and Course/Index.htm.